The xvfb-run path "/usr/bin/xvfb-run" is written out twice in the screenshot test helper: once to build the wrapped command and once to check that private screens are available. If one copy changes and the other does not, the availability check and the command can disagree. Keep the path in a single place.

Today onPrivateScreen builds a StringArray that starts with the literal "/usr/bin/xvfb-run". It passes "-a" and "-n" with a display number of 200 plus getpid() modulo 600, then "-s" with the screen spec and "-nolisten tcp". hasPrivateScreens checks whether a file exists at that same path, written out again. The two literals must agree, or the check would say screens exist when the command can't launch, or the other way round. I'll give the path one named constexpr in the anonymous namespace and use it in both places. It also fits the wider cleanup, where repeated magic literals like twoPi are being made into one shared definition.

Nothing else changes. The arguments, the display number and the screen string stay exactly as they are. I'll only regroup the initializer list into flag and value pairs so it reads more easily. There is no new behaviour to test. The existing screenshot tests should still skip when xvfb-run is absent and run as before when it is present.